The nearest-neighbour sampling tests no longer match the formatting the rest of the project is moving to. Function bodies written on one line, trailing comments with uneven spacing, and assertion or lambda lines that run past the new column limit make this test file look different from its neighbours. The formatter would also rewrite it on the next pass. I want the file brought in line with the current style so the whole codebase reads the same way and formatting runs leave no noise. The tests must check exactly what they check today.

Right now this test file defines `Expected` as a single-line function that turns an RGBQUAD into a QRgb. `ExpectNearest` ends in one long `ASSERT_EQ` with its streamed diagnostic on the same line. In `MapsEveryStandardDepth`, the three `ExpectNearest` calls carry trailing comments separated by uneven runs of spaces. `ShrinkingDropsWholeColumnsWithoutBlending` builds its stripe bitmap with a `MakeGrey8` call and an inline lambda that together make a very long line. None of this is wrong in behaviour. It just conflicts with the style the project is being reformatted to: braces for function bodies on their own lines, a narrower column limit, and trailing comments aligned at least two spaces after the code.

The fix is purely mechanical. I give `Expected` a multi-line body. I break the `ASSERT_EQ` so the `<<` diagnostic continues on an indented line. I normalise the comment spacing to two spaces after the longest call. I wrap the `stripes` initialiser after the `=`. I could shorten names or restructure the lambdas, but that would touch meaning in a commit that should only touch layout. So I keep every identifier, argument and comment text exactly as it is. The implementation's own helpers are being renamed elsewhere to capitalised forms such as `ToRgb`, `NearestMap` and `ChannelScale`. This file's `Expected` and `ExpectNearest` already start with a capital, so they need no rename. This test probably only reaches the implementation through `SampleNearest`, whose name stays the same.

Since no expressions change, the tests should pass exactly as before, including the per-depth sizes 11×7, 4×3 and 30×20 and the stripe check. The main risk is a stray edit inside an expression while wrapping lines. I'll reread each wrapped statement so the arithmetic inside `PixelAt` and the diagnostic text stay identical, then build and run the suite.